Pressing F quickly several times in a row can leave the window in the wrong state. This happens when freeglut runs without a window manager. A full-screen request made while the program is still leaving full screen gets undone. A windowed size asked for on the way out can also be lost, so the window ends up the wrong size or in the wrong mode. However the presses fall between frames, the window should end up where the last press asked: filling the screen, or at the windowed size. The pointer and the full-screen flag should agree with it.

Today start-up and toggleFullScreen call glutFullScreen directly, while requestWindowSize calls glutReshapeWindow and sets windowSizeRetriesLeft to windowSizeRetries, which is 2. onReshape then compares the new size with wantedWidth and wantedHeight. If they differ, it calls glutReshapeWindow again from inside the reshape callback, up to that bound. Only the windowed size is tracked. Nothing remembers that full screen was the last thing asked for, and nothing stops a second request from being issued before the first has been carried out.

The trouble comes from how freeglut behaves without a window manager. Leaving full screen, it first restores the size from before full screen as a step of its own, one loop later. A glutFullScreen made meanwhile gets undone by that step. The size asked for on the way out is lost as well. Retrying from inside onReshape is too early, because freeglut's own restore step may still be pending. A press of F that lands between those steps is simply overwritten. So the fix has to be about ordering: one request in flight at a time, and the checking done after freeglut has finished its own work.

I'll keep one notion of the wanted window: fullScreenWanted, plus wantedWidth and wantedHeight. windowIsWanted compares the current state with it. In full screen that means GLUT_FULL_SCREEN set and the size equal to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT. Otherwise it means not full screen and the wanted size. Both requestFullScreen, which is new and goes in the header for toggleFullScreen and startUp, and requestWindowSize set the goal and reset the retry budget to windowRequestRetries, which is 3. They only issue a request if none is awaiting its reshape. If GLUT_FULL_SCREEN is already set when full screen is wanted, I won't call glutFullScreen again, since freeglut is there or on its way. onReshape just records the size, clears waitingForReshape and marks a check due if retries remain. The check itself runs in settleWindow at the top of onDisplay, one frame later, and asks again if the window still isn't what the last request wanted. I'm moving the check to frame time rather than onReshape for exactly the reason above.

There are edge cases. A window manager may ignore a request, so no reshape ever comes. waitingForReshape must not block forever, so after reshapeWaitFrames, which is 100 frames, I give up waiting and run the check anyway. Retries stay bounded so a toolkit that never complies can't make us loop. A request made while another is pending isn't lost: it updates the goal, and the next check after the pending reshape steers toward it. The include moves to GL/freeglut.h because GLUT_FULL_SCREEN is a freeglut extension.

Tests need adjusting because settling now happens in onDisplay. The full-screen test fixture should install onDisplay as the display callback and restore a no-op in TearDown. A fixture that starts from full screen and has no program frames has to wait for GLUT_FULL_SCREEN to clear itself and then resize the window directly. toggleFullScreen must call requestFullScreen instead of glutFullScreen.

A test should pin down quick presses in various interleavings: "FF", "F.F", "F..F", "FFF", "F.F.F", "FF.F", with '.' being one glutMainLoopEvent pass. Each run starts from full screen. After the presses, the window should hold the screen size for an even count of F and the windowed size for an odd count, with fullScreen and the cursor matching. "Holds" means the size is reached and is still there after further events have settled.